Exiting the app through the main frame's exit command misbehaves in two ways. When no event loop is running, as in tests, the exit request lingers and makes the next loop return at once. And once the frame is destroyed, its close handling still refuses to close. Exit should end cleanly in both cases.

Right now `OnAppExit` calls `DestroyWindow()` and then always calls `QCoreApplication::exit(0)`. I keep `exit` and don't switch to `quit()`, because quit asks each window to close first. This frame's `closeEvent` always ignores the close and just hides the window via `OnHideWindow`, so the shutdown would stall. The trouble with an unconditional `exit` is a test calling `OnAppExit` with no loop running. There is nothing to end, and the pending exit would make the next loop the test starts return right away. So I only call `exit` when `QThread::currentThread()->loopLevel()` is above zero.

There is also `closeEvent` itself. After `DestroyWindow()` sets `m_bDestroyed`, the handler should stop ignoring the close and stop hiding the window. In that case I return early and let the event be accepted, so teardown can go through. A test should cover two things. First, after `OnAppExit` with no loop running, a later loop still runs normally. Second, a closed, destroyed frame accepts its close event, while a live frame still ignores it and hides.